The test helper that sets up a throwaway environment for one test (temporary system folders, scripted prompts, a recording platform, preferences and editor apps, plus the context that hands them to the code under test) is named and documented as if it belongs only to the theme-operation tests. Other tests, such as the accessibility test, build the same pieces by hand. Rename the helper so it reads as the general per-test context. Let the other tests use it, and update every test that includes or constructs it, so one setup serves all and the duplicated wiring goes away.

Right now every theme-operation test in this file that builds a setup, covering delete, trash, reveal and save-a-copy, starts with a local OperationEnvironment named env. It is pulled in from operationenvironment.h. Through env the tests reach the temporary root, folder(), prompts, platform and context. The helper's comment describes it as a home for a test "of the theme operations". But what its constructor does is general: it points context.folders at SystemFolders::under the root, and wires in prompts, platform, prefs and editorApps.

The need comes from the accessibility test. It keeps its own QTemporaryDir, PrefsDictionary, EditorApps, RecordingPlatform, ScriptedPrompts and a hand-built AppContext, which is the same assembly again. Those two copies can drift as AppContext gains fields. I want one helper, so I rename it to TestContext, move it to testcontext.h, and rewrite its comment to say what it actually holds. Keeping the old name and having the accessibility test include it would also work. But the name would keep suggesting a narrow purpose, and future non-operation tests would probably write their own copy again.

In this file the work is mechanical. The include changes to testcontext.h, and each `OperationEnvironment env;` becomes `TestContext env;`. The variable stays named env, so every call site (env.folder, env.prompts.answerQuestion, env.platform.trashRefuses, env.root.filePath, env.context) reads the same as before. The same edits are needed in the install and duplicate/rename tests, including the shippedThemes helper, which takes a reference to the type. I still need to check the rest of the tree for any other include of operationenvironment.h, and confirm the test build lists the new header name if headers are named there.

One edge case matters. The context holds raw pointers to the helper's own members: prompts, platform, prefs, editorApps. A copy of the helper would leave its context pointing into the original object. Accessibility now holds the helper in a std::unique_ptr and recreates it in init(), so it is never copied. Deleting the copy constructor and copy assignment makes that a compile-time guarantee rather than a convention. Every use in this file is a plain local, so nothing here depends on copying. The accessibility test also needs the temporary root, which it reads through m_test->root.filePath, and the prefs member, which it sets before building windows. Both are already public members, so that fits.

I also add a small user() accessor that joins a relative path onto userThemes(). It costs nothing and probably saves string building in upcoming tests. Nothing in this file needs it yet, so I leave these tests alone apart from the rename.

For verification, the existing tests already pin the behaviour. deleteAsksFirst, trashRefusalKeepsTheItem, saveAsNeverReplaces, saveIntoItselfIsRefused and the rest should pass unchanged, because the environment they get is built the same way. For the accessibility test, the check is that init() still yields the same folders, prompts, platform, preferences and editor apps it used to wire by hand. That includes the RapidWeaver location preference, still set under the temporary root, so the toolbar and keyboard-focus checks behave as before.